The fuzz harness for the station reports failures on behaviour that is actually correct. When the centre sends a MODEM.CFG, the station stores it as the configuration for its next start. The harness treats that as a violation, because it demands that MODEM.CFG stay the same file with the same contents. Its hand-off traps also plant links under the station's own file names, which the station is meant to open through links like any system open. The harness should stop flagging these cases. It should still catch a received file's INF file being written through a link into the bait.

Today the harness records the identity of three live files after the log line is written and the guard file is held: davrilon.log, MODEM.CFG and INFO/OBSLUGA.PC. After the run it checks that each is still the same file. It also compares MODEM.CFG's contents against kModemCfg. With the hand-off traps option set, LayOutStore places dangling links in the store. ILE_DNI.PC, DETAL/START.PC and INFO/ODCZYT.KAS each point to a missing file in the bait, so a station that writes through any of them creates that file outside the store.

Both checks rest on assumptions that are wrong. MODEM.CFG is not a file the station keeps to itself during a session. The centre can send one, and when it does, the station replaces the file as an update for its next start. Any fuzz input in which the centre delivers a MODEM.CFG therefore fails the identity or the content check, even though the station behaved correctly. The same goes for the station's own names such as ILE_DNI.PC and DETAL\START.PC. The station opens these the way the system opens them, and that includes following a link. A trap under those names turns expected behaviour into a reported escape from the store. The case that matters is different: the INF file the exchange writes beside a received file. That name comes from the centre, so writing the INF file through a planted link is the thing to catch.

I could keep the MODEM.CFG checks and have them apply only when no MODEM.CFG arrives. That would mean the harness tracks what the centre sent, and it adds little, because the "nothing changed outside the store" check already covers escapes. The simpler approach is to drop MODEM.CFG from the live-file checks. The log and guard checks stay as they are. I will also replace the three traps with one dangling link, CEN_NA_SKLEP.INF, pointing into the bait. That is the INF name of a file the centre sends.

The header comment needs updating to match. The list of live files becomes davrilon.log and INFO\OBSLUGA.PC, with a note that a MODEM.CFG from the centre is an update. The description of bit 2 should say the trap is a link where the exchange writes a received file's INF file. kModemCfg is probably still used to lay out the store, so I need to confirm it is still referenced once the content check goes. I also need to check that the input records can actually produce a CEN_NA_SKLEP file from the centre. If they cannot, the trap is never reached.

The fuzz run should pin down three things. An input that delivers MODEM.CFG passes. The log and guard file checks still hold. With bit 2 set, a received CEN_NA_SKLEP leaves nothing in the bait, meaning the station replaces the link or refuses it rather than writing through it.